The fixed-width report lines of the aspect scanner are built from hard-coded sizes. Examples are the 21-character listed point, the 11-character aspect name, the 24-byte listed date, and offsets like 21, 32 and 52 in the listed-by-day writer. Nothing ties these numbers to the widths of the fields they hold. If a point name, place text or date format changes width, the code still compiles and then quietly writes out of bounds or produces misaligned columns. The line widths should come from the field widths, with a compile-time or run-time failure when the two disagree.

Right now PlacedPoint::listed is a std::array<char, 21>. ScannedDay::listedDate is std::array<char, 24>. The header only mentions the 11-character aspect name and the 7-character point name in comments. The listed-by-day writer memcpys 21, 11 and 20 bytes at fixed offsets, then puts CR LF at 52 and 53, and ListedLineSize is the literal 54. The exact-line writer fills a char[64] through raw pointers. Every one of these numbers is a silent copy of a width that really lives in PointName, AspectName, LongitudeCompactSize or the date format. A change in any of those would not be caught.

I want named widths in the header, AspectNameSize and PointNameSize, next to the functions they describe. I want PlacedPoint to own a ListedSize built as a WidthSum of its parts: name, blank, LongitudeCompactSize, blank, four for the bracketed house, blank. That keeps the layout readable in one place. A static_assert against 21 pins the current output byte for byte, so the refactor cannot change a report. The listed date array is sized from DateDdMmmYyyyMaxSize plus three. That leaves room for the colon and CR LF, and the probably-existing size field still records the real length. I could replace the literals with bare constants instead, but then the sum and its parts could still drift apart. The WidthSum with an assert makes that drift a build error.

AspectName returns a string_view whose length is only known at run time. So the writer that caches the names should throw a logic_error when a name is not AspectNameSize wide, rather than copy short data. In the writer, the offsets come from ListedSize and AspectNameSize, with the target copied without its trailing blank. A test should compare a generated listed-by-day line against a known 54-character text, including the CR LF, and the start of an exact line against a known 71-character text.